The test sources don't follow the house formatting style. Includes are out of the usual order, and some lines run past the column limit. Without a fix, a format check fails or running the formatter produces noise that hides real edits. Bring this test file into conformance with no change in behaviour.

This test file currently has two things the project's formatter would rewrite. First, the standard header chrono sits ahead of the POSIX headers sys/stat.h and unistd.h. The formatter's include sorting wants chrono after them. Second, inside the exchange lambda in the EveryByteValueCrossesTheLineUntranslated test, the single-line guard on writeAll returning something other than Result::Ok runs past the column limit. The sibling sources are being reflowed the same way, with long calls wrapped and brace placement normalised. So the job is to let the formatter's output stand rather than hand-tune anything.

The edge case worth care is the early return. Splitting it onto its own indented line under the if must keep it as the unbraced body, still returning an empty vector before readExact runs. Reordering includes is harmless because none of them depends on another. No test needs to change its expectations. Rebuilding and rerunning the PtyHost tests would confirm that behaviour is identical.